Several headless benchmark and test programs each set up the same scenario by hand: write a coordinator's archive of 1,000 files of 40 books, start the program on that database, then load everything. This setup should live in one shared place so the programs cannot drift apart.

This main writes the archive into "Zadizezerev/DB/Archiv" under a temporary folder with writeArchive(..., 1000, 40, 1). It then calls StartOnDatabase and triggers w.reviewFiles()->ActionLoadExecute() itself. That is why it includes files/ReviewFiles.h. Another main repeats the same three steps. I want one helper next to StartOnDatabase, StartOnLoadedArchive, that does all three. Each main then just asks for a program with everything already loaded.

I chose a separate function over a flag on StartOnDatabase. StartOnDatabase stays usable for callers that need the database selected but not loaded. The helper guards the load with a null check on the returned program. The ReviewFiles include moves into the helper's source, and both mains drop it. The mains still dereference the result without checking, as they did before. A check worth making: after startup, the record count in DSetReview matches what the two-step sequence gave.